When a question bank is updated, a question the learner already answered can change under their answer. The exam review page, and the other question page, then show the old answer next to the new wording with no sign that anything changed. A learner may think they got it wrong, or right, for the wrong reason. The page should say plainly when the shown question changed after the learner answered it.

Right now Tex_page::showQuestion fills the question view from m_shown, hands m_shown.pId and the stem to the learner tools, and updates the progress text. Nothing compares when the answer was given with when the bank last changed that question. The bank-update code in store probably already records which questions an update touched. If so, this page only needs to ask it for the current page and question. I'll use store::answeredBeforeChange with the database from the shell context, m_session.pageId() and the question's p_id. I'll show the result as an alert-styled label in the question view, and its text comes from store's shared changedNoteText so both pages read the same.

The label lives in m_view as an extra, hidden by default, and its visibility is set every time a question is shown, so it never carries over from the previous question. When the session is empty there is no question, so I skip the query and hide the label. I'm also renaming ExamQuestion::pId to id, which touches ExamSession::question and the learner-tools call. Tch_page gets the same label, but it reads the id from the c_p_id field. A test should pin down that the note shows only for a question whose answer is older than the update that changed it, and that it goes away when moving to an unchanged question.